The results dialogs for checked domains, the check list and domain stats each build their own "Save as CSV" file dialog with the same settings, copied three times. These should come from one shared place so the dialogs stay consistent and future changes are made once.

Right now TformCheckDomains, TformCheckList and TformDomainStats each construct a QFileDialog in their constructor. Each sets the object name "SaveCsvDialog", the title "Save as CSV", the non-native option, save accept mode, AnyFile mode, the "csv" default suffix, the CSV and All Files filters and a size grip. Only the proposed file name differs: domains-checked.csv, checklist.csv and domains.csv. That duplication invites drift, for example if one dialog's filter or title gets changed and the others don't.

I'll put a factory next to OuterSizeOf and ClientSizeFor in the ql::ui helpers. It takes the parent and the file name and returns the configured dialog, owned by the parent as before. The header only needs a forward declaration of QFileDialog, and the implementation includes it. Each constructor then shrinks to one call. Tests should pin down that each dialog still finds a child named "SaveCsvDialog" with the same title, filters, suffix and per-dialog file name.